In the site dialog, the apply-result column cuts reasons off. A row that was not applied says why, but long reasons come out clipped or elided. The window also opens at a fixed 860 by 520, which is too small once names, locations and notes fill their columns. Every reason should be readable in full inside its cell, wrapping in the row when the column is narrow. The dialog should open wide enough for its columns without going past the screen. Once the installer resizes the window, that size should stay. This matters most in English, where the text runs longer.

Right now CSiteDlg builds its QTableWidget by hand. It hides the vertical header, turns off editing, and stretches the last section, which is the apply-result column at kColResult. After each fill, setFilter calls resizeColumnsToContents. The constructor then fixes the window at resize(860, 520). resizeColumnsToContents sizes every column to one line of its longest text. The stretched result column only gets whatever width is left, and rows keep their default height. So a long reason never wraps: it is cut at the cell edge. Wider name, location and note columns, now that the plan carries them, only make it worse.

I'd rather not patch this one table again. The plan is to build it through the shared newResultTable helper from common/ResultTable.h, passing the headers and kColResult as the column that wraps. Per-column fitting and row heights that follow wrapped text then come from the helper as rows and results arrive, so the manual header setup and the resizeColumnsToContents call in setFilter go away. I still need to check that the helper hides the vertical header, blocks editing and stretches the wrapping column, as the old code did. For the window width I'll use the companion tableWidth(*table_, kColResult, 40), which is room for the columns plus a 40-character reason. I add 24 and clamp the result between 860 and the smaller of 1280 and the available screen width. The upper bound is wrapped in max(860, …) so that a screen narrower than 860 doesn't invert the clamp bounds. If there is no screen yet, I assume 1280. Height stays 520.

This sizing goes in refresh, after setFilter, because the contents are only known there. It runs only while the dialog is not visible, so a refresh after the installer drags the window never undoes their size. That is also why the fixed resize in the constructor goes. Refresh probably runs before the first show, since a reopened site is loaded in the constructor. That still needs a look, because a dialog that is shown before any refresh would just keep its default size. I add <QScreen> and <algorithm> for the screen query and the clamp.

The test should use a plan with real Name, Location and Note values, so the other columns push on the result column. It should show the dialog, pump events, and then check each row's reason. With word wrapping, the text's bounding rect at the result column's width minus about 8 pixels of cell margin must fit that width and fit within the row height. That proves reasons wrap and are never cut.